Two source files each carry their own private copy of the helpers that describe a non-plain file ("it is a folder", "it is a device, not a file"...) and that turn a system error number into a message. They should share one definition so the wording of LoadPicture's refusals cannot drift apart.

Right now this file defines NotAFile(mode_t) and SystemError(int) locally. The other file has near-identical copies in an anonymous namespace. The only visible difference is that this one calls plain strerror and the other calls std::strerror. The two copies already match, but nothing holds them together, so a wording change in one would quietly leave the other behind. I could copy the text by hand again, but that keeps the same risk. Instead I'll move the other file's copies out of its anonymous namespace into pf::formats. I'll declare them in the formats header and pull sys/types.h in there for mode_t.

Both files then bring the names in with using declarations, so existing callers stay unchanged. Keeping the local names avoids touching every call site. A test should pin down that LoadPicture's messages still read the same for a folder, a device, a pipe, a socket, and a permission error: "permission is denied" for EACCES and EPERM. It should also check that a plain file gets an empty string from NotAFile.